The alarm log export to CSV checks every tag name and message text for quoting again on each record, even though these texts are fixed once the setup is loaded. Settle this once per loaded text, and keep the output byte-for-byte identical to the table export.

Today `TagName` and `FindMessage` return bare string_views from `texts_`. The record loop therefore has to run `CsvQuoting::Needs` on the same few texts for every alarm. The packed texts are built once per load, so that is the natural place to record whether each one is plain. I'll have `texts_` hand back a small value that carries the text and that flag. The string_view accessors stay as they are by calling `.Text()` on it, and two parallel accessors expose the flag to the writer. The test for plain is a static `CsvQuoting::IsPlain`: the text has no NUL and none of the special bytes. That answer holds for any code page, so the packing step doesn't need one.

This is conservative. Anything not plain still goes through the full, code-page-aware check. So texts cut at a NUL, or longer than their field, are quoted only for what the field keeps.

The test should build the CSV lines from the records and compare them with the table's lines. It should cover:
- quotes and commas
- embedded texts overriding setup texts
- empty texts
- overlong texts
- NUL-cut texts
- unknown triggers and values